The test helpers that build a temporary directory tree from a name-to-bytes map, and read one back, break on Windows when a file name has non-ASCII characters. The names are UTF-8, as the program itself takes them. On Windows a narrow path is read in the ANSI code page, so the files land under mangled names and the round-trip comparison fails. Non-ASCII tree tests should pass on every platform, not only on POSIX systems.

Today MakeTree builds each path as root / name, with name a plain std::string. It creates the parent directories and calls WriteFile((root / name).string(), bytes). ReadTree keys its map by fs::relative(...).generic_string() and reads contents through ReadFile(path.string()). On POSIX this round-trips because paths are just bytes. On Windows, building an fs::path from a narrow string decodes it in the ANSI code page, and .string() encodes it back the same lossy way. A UTF-8 name with accents or CJK characters therefore turns into a different name on disk, or into one that cannot be written at all.

My fix is to build the path from a std::u8string by reinterpreting the name's bytes as char8_t, so fs::path knows they are UTF-8. Going the other way, ReadTree takes generic_u8string() and copies its bytes back into a std::string key. WriteFile and ReadFile take narrow strings, and calling .string() on the path would bring the code-page problem back, so I open std::ofstream and std::ifstream on the fs::path itself and do the binary write and read inline. Because WriteFile probably reported failures, I check the stream after close and throw std::runtime_error naming the file, so a failed write is not silent. The reversed branch should set last_write_time on the same path object. This needs <fstream>, <sstream> and <stdexcept>. A test should pin down a tree with non-ASCII names, including one inside a subdirectory, and check that ReadTree returns exactly the same keys and bytes.